Checking whether text is UTF-8, whether it fits Windows-1250, and how many characters it has should not copy the text. Today each of these decodes the whole input into a buffer of code points first, and the UTF-8 check also builds a re-encoded copy to compare against. A file of megabytes therefore costs several times its size in memory just to be checked, and the work goes on past the first bad byte. The checks should walk the bytes in place and stop as soon as the answer is known. Their results must not change.

Today `utf8ToCodePoints` holds the only UTF-8 decoder, written inline in its loop, and the other helpers reuse it through its output. `isUtf8` decodes into a `std::u32string`, encodes every code point back into a `std::string` with `appendUtf8` and compares that with the input. This works because a malformed sequence becomes U+FFFD and so cannot match its original bytes. `fitsCp1250` decodes everything and then looks up each code point with `byteFor`. `utf8Length` decodes everything only to take `.size()`. For large input that means a 4-bytes-per-character buffer, plus a second byte copy in `isUtf8`, and in both checks the full decode runs even when an early byte already settles the answer.

The root cause is that decoding one character cannot be called on its own. So I will move the body of the loop into a file-local `decodeAt(text, i)` in an anonymous namespace. It returns a small `Decoded` holding the code point, its byte length and a `wellFormed` flag. I don't want the helper to return only the code point, because then `isUtf8` could not tell a real U+FFFD in the text (EF BF BD, which is valid) from a replacement for a bad byte. The flag keeps that distinction without any re-encoding. Once the helper exists, every function here becomes a short loop that advances by `d.length`.

The decoding rules must stay exactly as they are. An ASCII byte is one byte. A lead byte that matches no pattern gives a replacement and counts one byte. A sequence that runs past the end is caught by the `i + extra < text.size()` test. A bad continuation byte, an overlong form (below `minimum`), anything above 0x10FFFF, and a surrogate all give a replacement that consumes only the lead byte, so decoding resyncs on the next byte.

Given those rules, the new `isUtf8` is the same predicate as the old round trip. Every sequence that decodes as well formed encodes back to the same bytes, and every malformed one puts three bytes where there was one, so the old comparison failed exactly where the flag is now false. The difference is that it returns on the first failure. `fitsCp1250` still sees U+FFFD for a malformed byte, so its answer there follows `byteFor(kReplacement)` as before, and it now stops at the first character that does not fit. `utf8Length` counts steps, and a malformed byte still counts as one character, as it did when it became one U+FFFD.

For `utf8ToCodePoints` itself, I will reserve `utf8Length(text)` instead of `text.size()`. That costs a second, allocation-free pass, but the reservation is exact instead of up to four times too large for non-ASCII text. The callers and the header stay as they are. `utf8ToCodePoints` keeps its output, so code elsewhere that rebuilds well-formed text from it should not notice. I will add a short comment saying these functions walk the text without copying it, so nobody later "simplifies" them back into decode-then-inspect.

Tests should pin behaviour at the edges, not speed. `isUtf8` should be true for empty text, ASCII, two-, three- and four-byte characters and a literal U+FFFD. It should be false for a lone continuation byte, a lead byte truncated at the very end, an overlong encoding such as C0 80, an encoded surrogate and a code point above 0x10FFFF. `utf8Length` should count each malformed byte as one, and should equal `utf8ToCodePoints(...).size()` on mixed input. `fitsCp1250` should return false for a malformed byte and for a character outside the code page placed after valid text.